When I read a long log in the text viewer, I can't pick out one word and see every place it appears, or jump between the lines that contain it. I want Ctrl plus a double click, or a Mark Word command, to box that word everywhere on the page. Ctrl+F3 and Ctrl+Shift+F3 should move to the next and previous line holding it, and Esc should clear it together with the search marks.

Right now a double click in CTextView only ever means Show in Log. WM_LBUTTONDBLCLK passes just the y coordinate into OnDoubleClick, which works out the row from m_margins.border and viewmath::RowHeight and calls ShowInLog. The view doesn't know which column was clicked or which modifier keys were down, so it can't find a word under the pointer. I'll pass x, y and the key state from wParam, and take MK_CONTROL as the cue to mark the word instead. A plain double click keeps its current behaviour, so nobody's habit breaks. The word lives in m_markedWord next to m_markedOffset, and it changes through SetMarkedWord so that clearing and repainting stay in one place.

Painting needs the word, so PaintRows hands a pointer to it to DrawRows. The row-drawing code then has to box each occurrence. IDM_MARK_WORD, IDM_NEXT_MARK and IDM_PREVIOUS_MARK need menu entries and Ctrl+F3 / Ctrl+Shift+F3 accelerators. Esc handling should probably clear the word with the search marks, and that needs checking. Edge cases: a click on whitespace or past the end of a line, where MarkWordAt returns false; GoToMark when no word is marked; and reaching the first or last line. Tests should pin down word boundaries and the direction of the next/previous search.